A teacher who vets a word list with --check-words learns only what the game keeps and refuses. It does not show what the game will say about each word while it is played. A teacher wants to see, before a class plays the list, each kept word with its level, what kind of thing it is and its masked meaning, one tab-separated line per word. Asking for this is done with --hints next to --check-words.

Today the header offers the check of a file as the game reads it, the report built from that check, an unreadable-file message and an exit status. Nothing in it joins the list's words to the dictionary's hints. I am adding a pure formatter that takes the parsed list and a lookup passed in as a std::function. Because the formatter never opens the database, a test can pin its output with a fake lookup. A thin wrapper then reads the file and uses a real dictionary::Dictionary. The formatter keeps the list's order and skips a repeat by comparing keys in upper case. It prints each word as the list writes it. The level is game::keyOf of the built-in level whose list holds the word, found by a binary search over the sorted built-in keys, with "all" when no built-in list holds it. A hint the dictionary cannot give becomes an empty field.

The command line needs a --hints option that is refused without --check-words, and the CheckWords action has to carry the flag. Tests should cover the order and the dropped upper-case repeat, the level names, an unknown word giving "all" and empty hint fields, and empty output for a list with no kept words.